The viewer offers only a command that takes out all of a mail's attachments at once. Users want to see the attached files listed, each with its name, type and size, and to save just one of them with a click. Saving that one file should ask the same questions about its destination as saving all of them.

Right now SViewMailData exposes TakeOutAttachments, which walks the analysed bands through dist_ and saves every encoded non-text part. The viewer has nothing it can list and no way to save a single part. I want two public members on the data class. Attachments() returns one entry per band that TakeOutAttachments would save, meaning base64 or quoted-printable parts that are not plain text. Each entry carries the name (Shift_JIS, which may be empty), the type string, an estimated decoded size and the band index. SaveAttachment(entry, prompt) asks through the same SAttachmentPrompt with a count of 1. It sets the destination and the ask flag, resets the saved count, reopens the message file and runs CallEachAction over just that band's range. I keep the band index rather than a copy of the band so the caller stays simple. That means SaveAttachment has to check the index against Bands().size(), because the mail may have changed since the list was built.

The size for base64 is an estimate taken from the band's text length, allowing for line ends. It is not an exact decode, so the header comment should say so. The viewer pane then needs an attachment row and a SaveAttachmentAt wrapper. Tests should check three things: that the list matches what TakeOutAttachments saves, that an index out of range returns 0, and that a cancelled prompt saves nothing.